When saving a game, if both files are written in full but then cannot take their final names (for example a sync or rename is refused), the save fails with no message to the player. The player has to be told that the game could not be saved. The previously saved game and record book should remain untouched, so that a failed save never passes unnoticed.

In SaveGameFile the game and record book are written, the record-book writer is flushed, and then AtomicFile::CommitTogether puts both in place. Its result sets game_written and record_book_written. If bw.ok() is false, the writer hit a problem such as a full disk, and that is probably already reported by the engine. If bw.ok() is true and CommitTogether still returns false, the failure happened at the sync or rename stage and nothing tells the player. The outcome flags go false, but no prompt appears. I add a prompt for exactly that case, when both is false and bw.ok() is true. It shows kCannotSaveGame under fatal::kCreationCaption with an error icon. Gating on bw.ok() keeps a writer failure from being announced twice.

To test it I need a way to make the commit fail after a clean write. A directory that holds a file and sits at CommitRecordPath(Fga()) should do that, because the rename or record write cannot replace a non-empty folder. The test first saves a patterned league, then records the old .fga and .frc bytes and plants that directory. It changes the year and saves again. The test should pin down that both outcome flags are false and that exactly one prompt appears, with the kCannotSaveGame text and the "Data File Creation Error" caption. It should also check that both old files are byte-for-byte unchanged.